The image-field test file carries more scaffolding than it needs. It has two byte-order helpers where one would do, a padding helper with a size option that seems to be used only at its default, header builders that assemble fixed magic bytes piece by piece, and a fixture SetUp that is longer than it has to be. Related checks are also split across several tiny tests, each repeating the same preparation. I want the file tighter: fewer, fuller tests whose names still say everything they check. Every input byte and every expectation must stay exactly as it is, so coverage does not move.

Today the file builds its image headers with `be`, which writes the most significant byte first, and `le`, which calls `be` and reverses the result. `padded` resizes to `max(size, bytes.size())`, with `size` defaulting to 64. `png` and `jfif` put together constant prefixes from a literal plus `be(13, 4)` and "IHDR", or `be(16, 2)`, "JFIF\0", `be(17, 2)` and "\x08". SetUp adds a page-setup group and then reaches back into it through a reference to set `d1` to 210 and `v[3]` and `v[5]` to 19. None of this is wrong. It is just more code than the tests need.

I'll replace the two byte-order helpers with one `bytes_of(v, size, little = false)`. It loops from 0 and takes the shift as `8 * i` when little-endian, or `8 * (size - 1 - i)` otherwise. That is the same output as `be` and `le`, without building a string and then reversing it. `padded` loses its size parameter and just appends zeros up to 64 bytes when the input is shorter. That matches the old default, but I still need to check that no caller passes a different size.

The fixed header bytes become single literals with explicit lengths, because they contain NULs. For PNG that is the 8-byte signature plus 00 00 00 0D and "IHDR", 16 bytes in all. For JFIF it is FF D8 FF E0 00 10 "JFIF\0", 11 bytes, and later FF C0 00 11 08. I'll check these byte for byte against the old composition. The unreadable-header test mutates `no_jfif[6]` and relies on that offset still being the 'J' of "JFIF", so the layout must not shift. The width and height fields keep their order, height before width in the SOF, and keep their endianness: big for PNG and JPEG, little for GIF and BMP.

In SetUp I can set `d1` directly on the record returned by `emplace_back()` and then set `v[3]` and `v[5]` through `groups[0]`. I keep `group_count = 1` and the template path exactly as they are.

For the tests, I'll fold the page-setup repair and absence checks into the unreadable-headers test, and the over-cap check into the missing-files test. Each merged name lists everything it now covers, the same way I'm merging tests elsewhere. The risk is state carrying over. The page-setup checks used to call `link_images()` themselves, and now they inherit it from the earlier part of the same test. I need to make sure the earlier renders leave nothing behind, such as the group record, that changes their result. Likewise, the huge-file check now runs after `s5` has been switched to the relative "template.brik". Since it renders an absolute path written into the folder, the cap should still apply, but I'll confirm the fallback-to-key logic doesn't get involved.

What the tests must keep pinning down: every header builder produces the same bytes as before, so all sized and unsized expectations stay identical. The corrupted JFIF marker, the bad GIF magic and the zero-width render still give the unsized tag. A zero `d1` gets repaired, and a missing page setup leaves the image unsized. A missing file still falls back to the key beside the document, and a file resized to `max_image_bytes + 1` still comes back unsized without being read whole.